Tests that swap the process-wide host seam (g_host) for fakes, such as a pretend effective UID, save a copy by hand and put it back at the last line. If an ASSERT fires or the test returns early, that restore never runs, and the faked seam carries over into later tests. Every test that overrides the seam should get it back automatically, however the test ends.

Right now the root-only catalog test copies g_host into a local `saved`, points `effective_uid` at a lambda returning `runner`, loops over its cases, and writes `g_host = saved` at the very end. Any fatal assertion inside the loop skips that line, and the fake UID then leaks into every test that runs after it. The same hand-written save and restore pattern shows up in other test files, and one fixture restores with `production_host_seam()` in TearDown instead.

I'd rather not add TearDown overrides or try/finally-style code in each test. An RAII guard in the test support code fixes it once: it saves g_host when constructed, gives access to it through `operator->`, and restores it in its destructor. I'm switching this test to `seam->effective_uid`, dropping the manual restore, and replacing the lib/host_seam.h include with the support header. For a test, I want to check that a guard going out of scope, including after a failed assertion, leaves g_host the same as it was before.